Scan findings are written into the game database records themselves. That mixes what a scan found with the game definitions. The entries found at the top of the ROM and sample paths sit in the unknown pseudo-game's scan fields. Scan findings should be kept apart from the game data, so the database can be read but not changed during a scan.

Today ScanState holds a GameSet called unknownGame. The entries found directly inside the ROM and sample paths are kept in its scanRecordsA, and the collection, rename and unneeded-removal steps all reach into that field. Every real game also carries scan fields: needsScan, scanStatus, scanText2, scanRecordsA, scanRecordsB and per-ROM romScan. ResetScanFields mutates these in place. I am moving per-game findings into a separate SetScan record indexed like the database. With that move, the pseudo-game's scanRecordsA has no home. The game keeps only the name and description that the questions show, and the found entries become their own vector in ScanState.

Because of this, ScanState needs a std::vector<FoundEntry> next to unknownGame and includes for found_entries.h and vector. The header comment must say that the pseudo-game now only names the questions. Other places have to change too: CollectUnknownEntries, ScanTopLevel, and RemoveUnneededEntries, which now takes a const game plus the entry list. Tests should check that the entries listed at the top level and the ones removed as unneeded are unchanged, reading them through the new per-game scan record.